The command-line tool's usage and help text say nothing about bare I/Q capture files, which have no header. Every command can now read them, but users can't find out which extensions are recognised, what sample layout is assumed, or that they must give a sample rate. The short usage and the full help both need to explain how to read such captures.

UsageText lists the options per command (demod, extract) and then the ops. HelpText joins the CommandOptionLines for each OptionSet and then the general notes on name case, "--fft=1024", "--", and negative numbers. DeclareOptions now adds --rate, --centre and --type to every set, so each command's option lines will show them with their own descriptions. Nothing yet says that these apply to every command, or what a headerless capture is.

I want one line in the usage block, next to the per-command lines, saying the input options are --rate R, --centre HZ and --type, with the type names cu8, cs8, cs16, cf32 and cf64. The help gets a short paragraph that lists every extension alias by type. It also states the sample layout: I then Q, little-endian. It says --rate is required, that --centre overrides the frequency in the name, and that --type forces a file to be read as a given type. The aliases have to match AllCaptureTypeNames, and that needs a check. A test should look for these phrases in both the usage and help output.